The variant conversion tests pin the exact text that infinity, very small doubles and large floats turn into. That text comes from the system's number formatting, not from our code. The suite should only check behaviour we actually own.

RealsOutsideTheNumbersStillGiveText feeds textOf a VT_R8 set to -HUGE_VAL and to 1e-300, and a VT_R4 set to 16777216.0f. It expects "-1.#INF", "1E-300" and "1.677722E+07" exactly. Those strings are whatever the system's conversion routine produces. I think the test belongs with the direction of the _com_error work, which now takes its messages from FormatMessageA rather than a hand-kept table. Our tests should check our own behaviour, not copy down system text that could differ between machines or locales.

I am removing the test outright instead of loosening it to check for non-empty output. A weak check like that adds little, and the date test above it already shows that conversion succeeds. The other tests in the file stay the same. I should still look over the rest of the suite for assertions that pin formatting in the same way.